The format checker cannot judge RAR archives. A fragment that starts with a RAR signature gets no verdict, although RAR is one of the most common archive formats a user will hand it. I want both RAR 4 and RAR 5 archives walked to their end-of-archive marker. An intact archive should report where it ends and how many headers it passed. A cut-off archive should be reported as truncated, and a corrupt one as damaged, naming the header at fault. An archive with encrypted headers should come back as unchecked, not as a false failure.

Each format in this file gets one entry point that takes a `Fragment` and returns a `CheckResult` built from `Intact`, `Truncated`, `Damaged` or `Unchecked`. `CheckIso` is the last of them and reports "no volume descriptor terminator" when it never finds its end marker. RAR has no entry point at all. The first step is to declare one beside `CheckLz4` in the shared header. The same header also gains declarations for cpio, ar, deb and `ZerosUpTo`, but those belong to other work. Whatever routes a fragment to a checker by its magic bytes probably needs the new entry too, and I still need to look at that.

The sensible check is a structural walk that stops at the end marker. It should not try to unpack anything. RAR headers carry their own checksums, and every header states how much data follows it. That lets me hop from header to header, verify each checksum, and skip the compressed payload without decompressing it. It is much stronger than trusting the signature, and much cheaper than checking file-data CRCs, which would require a RAR decoder.

The two versions are different formats behind almost the same signature. Both begin with "Rar!\x1A\x07". A zero in the seventh byte means RAR 4. A one there, plus a zero in the eighth byte, means RAR 5. Anything else is reported as an unknown version.

For RAR 4 I read the 7-byte block head at each position. The type must lie between 0x73 and 0x7B, and the size must be at least 7. The stored 16-bit check is the low half of a CRC-32 taken over the block from its third byte onward, so the existing `CrcOf` covers it. When flag 0x8000 is set, a 32-bit data size follows the head. For file blocks (0x74) with flag 0x100, a high 32-bit half sits at offset 32, so I need up to 36 header bytes and must reject shorter blocks. A main header with flag 0x80 means the headers are encrypted, which gives `Unchecked`. The end block 0x7B gives `Intact` at the block's end. I compare the data size against the remaining fragment before adding it, so a huge size reports truncation and cannot overflow the position.

RAR 5 uses 7-bit little-endian varints. I read them with a hard cap of ten bytes and, once the header size is known, with the header's end as the limit. Each header stores a CRC-32, then a size varint, then the body, and the CRC covers the size bytes plus the body. I reject a size of zero and any size above 2 MiB as impossible, which keeps one corrupt varint from driving a huge read. After the checksum I parse the type, the flags, the extra-area size if flag 1 is set, and the data size if flag 2 is set. Running past the header while parsing means the header is malformed. Type 4 is the encryption header and gives `Unchecked`. Type 5 is the end of archive and gives `Intact` at the end of its body. Since `CrcOf` has already confirmed the body is inside the fragment, subtracting the body end from the size cannot wrap.

Tests should pin down several cases. Small RAR 4 and RAR 5 archives should report the right end offset and header count. A cut inside a header, and a cut inside a file's data, should each give truncation. One flipped byte should give a CRC mismatch that names the header. Encrypted-header archives of both versions should come back unchecked. Further cases are a RAR 4 file block with the high-size flag, a RAR 5 varint that never terminates, and a bad version byte after the signature.